Sending a large long message, such as a firmware image, fails on a slow MIDI cable. The send gives up 10,000 ms after it begins, even while the driver is still taking bytes, so the update breaks partway and is reported as though the device had vanished. Sends should wait for as long as the driver keeps taking bytes, and give up only after 10,000 ms in which it takes nothing. When a long message times out that way, callers need a result that says the output stalled, not the general failure.

The interface documents SendMidiMessage and SendLongMidiMessage as waiting up to 10,000 ms for the driver to take the message, and returning 0x80004005 on a driver error or a time-out. The render port does the same: it waits on mDone for kSendTimeout and then fails. A firmware image that takes longer than that on the wire is cut off even though it is moving, and the updater, seeing only 0x80004005, blames a vanished device.

I would rather measure the time-out from the last moment the driver took bytes than raise the limit. A larger limit would only move the failure to larger images or slower cables. The port records when the message last moved. Both the done wait and Claim, which may sit behind another sender's long message, give up only when the smaller of "since the wait began" and "since the last progress" reaches kSendTimeout. The tick subtractions are unsigned, which probably handles wraparound.

A stall should be told apart from a driver error. I am adding kMidiOutputStalled to this header, beside the interface, so the updater can compare against it. It includes ResultCodes for ZVRESULT. Its value has the failure bit set, so Failed still treats it as a failure. Only SendLongMidiMessage returns it. The plain Send path maps it back to ZV_E_FAIL, so the contract of SendMidiMessage stays as documented. Both comments need the new wording. The updater maps the code to an output-stalled failure kind, and that kind needs a message to show to the user.

Tests should cover four cases. A long message that keeps progressing past 10,000 ms succeeds with its size. One that stops moving returns kMidiOutputStalled about 10,000 ms after its last progress. A plain send that stalls still gets 0x80004005. A second sender waiting in Claim behind a moving message does not time out.